While a program downloads, the transfer panel sits in the middle of the form and covers the message box, so assembly errors and the program map cannot be read until the panel is dismissed. Long message lines also run off to the right instead of wrapping. The panel's trace and the assembled boxes only refresh on certain phase changes, so they can lag behind what the assembler actually produced, and they can be stale after a failed assembly. The panel should cover the work, code and listing boxes and leave the messages visible. Long messages should wrap. The trace should be current after every assembly pass, including one that fails.

Right now `placeTransferPanel` centres the panel on the whole form. Its size is capped at 560 wide and 320 high, and on most window sizes that puts it straight over `message_`. The message box also does not wrap lines to the widget width, so long diagnostics trail off sideways. The trace is pushed into the panel from `renderAssembly`, which `renderPhase` calls only when the phase becomes Macros or Transfer, and which `downloadFinished` calls again at the end. That ties the trace to phase transitions rather than to the moment an assembly pass completes.

I want the refresh to follow the work itself. I'll connect to `ProgramDownload::assembled` and handle it in a new private slot, `renderPass`, which runs `renderAssembly` and then sets the trace from `station_.assmber().trace()`. The header needs the declaration. `renderAssembly` stops touching the trace, and `renderPhase` no longer re-renders the boxes; it keeps showing and raising the panel, the title and the stop button. I could have kept the phase-based hook and added more phases to it, but that still guesses when the assembler has new output. The signal says so directly.

At finish, the trace only needs setting again when the outcome is `AssemblyError`. A failing pass may not reach the `assembled` emission, so that path calls `renderPass`. Every other outcome just calls `renderAssembly` so the boxes are final. The `assembled` emission and the error outcome still need a look in `ProgramDownload` to confirm the error path behaves as I assume.

For placement, the panel's top comes from `boxes_[0]` mapped into the form, and its bottom is 6 pixels above `message_`. The width keeps the old 560 cap, and the height becomes `qMax(200, bottom - top)`. On a very short window that floor makes the panel overlap the messages again. I accept that rather than letting it collapse. The mapped positions are only meaningful once layout has run, and `resizeEvent` already re-places the panel. Since the panel now floats over live content, it gets a highlighted border in `TransferPanel`'s style sheet, and the message box switches to `WidgetWidth` wrapping.

Tests should check that the panel's top matches the first box and its bottom stays above `message_` when there is room. They should check that the trace updates when `assembled` fires, and that an assembly error leaves the latest trace in the panel.